Many tests poll for a condition with their own hand-rolled loop: a deadline, a check, a sleep or yield. Each copy differs slightly and is easy to get wrong. I want one shared way to wait for a condition with a time limit. Every test should read the same way and behave the same way.

In the TimerTriggerFiresAfterItsTicks test, the loop calls port.TimerPass() and sleeps 5 ms until handler.deliveries is non-empty or 20 seconds pass since start. Only that loop needs <thread>. The same deadline-and-sleep pattern recurs across the suite. I am moving all of them onto a shared testsupport::WaitUntil from a new wait_until.h. It takes a predicate, a timeout and an optional poll interval, and returns whether the condition held. Side effects such as TimerPass go inside the predicate, so each pass still runs before the check. That keeps the 5 ms cadence and the 20 second bound.

The assertions stay as they are. The size check on deliveries, the 55 ms lower bound measured from start, and the message check still pin down the behaviour, so start stays. The other tests need the same treatment. The yield-based loops change too: WaitUntil's default interval will probably replace their yield or short sleep, which I need to check. A condition like !raised needs rephrasing as a predicate. WaitUntil's result feeds ASSERT_TRUE where the old code asserted afterwards.